When the app starts and no sound server (PulseAudio or PipeWire) answers in time, SDL's own device takes over playback through another driver. Today that choice is permanent: if the server comes up a moment later, as often happens right after login, the app keeps playing through SDL's device for the rest of the session, bypassing the server's mixing and volume control. Sound should move to the server as soon as it answers, with no stall in the UI and no lost music or effects. SDL's fallback should also never pick the PipeWire driver itself.

In `open()`, the server's client is created through `openServerOutput` with `kServerAnswerMs`. If SDL's device ends up as `s.output`, the server object is simply dropped ("it ends here"). So a server that starts late is never used. Separately, `otherSdlDrivers()` only leaves out pulseaudio, dummy and disk. That means SDL may pick its pipewire driver as the fallback, which is the very server path we are trying to separate from SDL.

My plan is to keep the server's client alive as a standby instead of discarding it. The server side needs to hand back a `ServerLink` that can wait and call us when it connects. That code is in another file, and its `standBy` and `carry` still need checking. I could poll or reopen from a timer, but the link already owns the connection logic, so a callback posted to the UI thread is simpler. `moveToServer` then mutes SDL's output and swaps the standby in as `s.output`. Because muting happens before the swap, the two devices never sound together. Stopping SDL's device can block while it drains, so I do that on a `retiring` thread that also calls `SDL_TLSCleanup`. After the swap, whatever parts were sounding have to be held again on the new output. I work this out from `effectsSilent()` and from `g_stream.active` read under `g_musicMutex`.

There are several edge cases. The posted callback may run after `close()`, or after a second answer arrives. The early return on `!s.open || !s.standby` covers that, and because the standby is moved into `s.output`, a second call finds no standby. A previous retiring thread has to be joined before a new one is started. `close()` must stop and reset the standby, and must join `retiring` before `SDL_QuitSubSystem`. Otherwise SDL could be shut down while the old device is still stopping. The join is placed outside the `s.open` block so it runs every time. The server's callback probably fires on its own thread, which is why it only posts to the UI thread.

Tests should cover the following. With no server at open, starting one later moves playback to it, and music that was playing keeps playing. Closing while on standby, or closing just after a move, joins cleanly and leaves nothing running. A repeated or late callback does nothing. The SDL driver list never contains pipewire.